The print menu offers documents that would come out empty, and choosing them gives no feedback. The network and head-end scheme items are enabled whenever their page exists, even with nothing drawn. The component lists print even when they have no rows. "Schemes and lists" and "Selected area" behave the same way. Some of these commands silently do nothing, while others print blank pages. An item with nothing to print should be greyed out when the menu opens. If such a command runs anyway, it should tell the user, in Italian, why nothing was printed, and it should never ask for a printer.

`PrintItemsState` enables the scheme items from the existence of the "Rete" and "Testa" pages alone. The list items add `Step > 1`, and "Schemes and lists" is the OR of the two list items. "Selected area" checks only that the selection rectangle is non-empty on a drawing page. None of these checks ask whether the project has anything on it. On the command side, the scheme commands return quietly when `SchemeArea` fails. The list commands go straight to `AskPrinter` and `PrintComponentListJob` whether or not any component would be listed. So the menu and the commands both lack one fact: what each document would actually contain.

I want that fact computed in one place and handed to the menu. I'll give `TPrintMenuContext` a `TPrintContent` with one flag per document, and `PrintItemsState` will AND each item with its flag. `TStampa::Content()` fills the flags:
- Each scheme flag comes from the same `SchemeArea` call its command makes.
- The list flags come from a new `ListHasRows`, which walks the listed families over the grids `ListGrids` returns and stops at the first non-empty family.
- The "Schemes" flag reuses `Drawn` on both grids, exactly as `PrintSchemesAndListsCommand` does.

Reusing each command's own test keeps the menu and the commands in agreement. The flags default to true, so any caller that never fills them behaves as before. The calculations, estimate, specification and report items stay as they are.

"Schemes and lists" needs a different rule. Its new condition is that a network or head-end page exists, the step is past 1, and either grid is drawn. It no longer tracks whether each list has rows, because the command itself only needs one drawn grid.

"Selected area" needs its own check. `SchemeArea` with `SchemeSelection` may succeed even when the selected squares are empty. So I'll scan the selection directly on the grid of the page shown, "Rete" or "Testa", looking for any cell or any sign whose `HitTest` meets it. The scan has several edge cases:
- The rectangle is clamped with `std::max` and `std::min` to the grid's columns and rows, so a selection reaching past the edge can't read out of range.
- An inverted rectangle returns false.
- If `SelectedPage` or `DrawSelection` is unset, I use an empty page and an empty rectangle, so the flag is false rather than touching a null function.

The command repeats this check before asking for a printer.

Each command gets an early return through a small `NothingToPrint` helper. It shows an exclamation message box titled `ApplicationTitle`, with a message naming what is empty: the network, the head end, both, or the selection. The check runs before `AskPrinter`, so no print dialog ever appears for an empty document. A user who cancels the dialog still gets no message.

Alongside this, the list row's page-break title should follow the list's flags, not the owning grid of the current cell. A list of both grids mixes cells family by family, so titling each new page after the current cell's grid would flip the title from page to page. `PrintComponentListRow` therefore takes the flags. The header comment on the scheme commands should also say they now report why nothing was printed.

Tests should pin down two things. First, every page, step and selection combination with all-false content leaves the six content-driven items grey, while calculations and the estimate keep their old state. Second, on an empty design `Content()` reports nothing, and each of the six commands opens no dialog and shows its exact message. After one cell is added to the network grid, the network scheme, network list and schemes-and-lists commands each print one document. The head-end commands, and a selected area that misses that cell, still give their messages.